When the configuration document cannot be written into its folder, the device binary reader only says "no room" or that it "cannot be written". It does not say why. It should report the system's actual reason, such as a full disk or a permission problem, so users can fix the real cause.

WriteDocument creates a QTemporaryDir staging folder and points a CFactoryVorn at it. It has two failure paths. If the staging folder is invalid, it claims "no room", which is a guess: the cause could just as well be permissions or a missing path. If SaveArchitecture fails, it gives a bare "cannot be written" message. In both cases the reason the system gave is thrown away. QTemporaryDir already has errorString(). The factory is gaining GetWorkFolderError(), which holds a text like "cannot write <path>: No space left on device", so I can append the real reason in parentheses.

I'm using one wording for both messages, so a user sees one consistent "cannot be written in" message with the system's reason attached, not a guessed cause. The translate command gets the same treatment. A test should fill or write-protect the target folder and check that the message carries the system's reason for both the staging-dir failure and the save failure.